The NCID server and the YAC listener each carry their own copy of the code that listens on a configured port and logs a failed listen once. The copies have already drifted apart. We want a single shared behaviour so both report port problems the same way.

Today NCIDServerProtocol::ListenOnPort closes mServer. It checks that ServerPort lies between 1 and 0xFFFF and listens on QHostAddress::Any. On failure it writes a console line only when the port differs from mFailedPort, since the sources restart after every Save and wake. YACClientProtocol::ListenOnPort does the same with ClientListenPort, except its lowest allowed port is 0, so the system can choose one. Only the lowest port and the name in the message differ. I'll move this into a small ListenPort helper that holds the label, the lowest port, and the last failed port. Each protocol keeps one: "NCID server" with 1, "YAC listener" with 0. I won't reuse one protocol's member inside the other.

The headers drop std::optional, include the helper, and replace mFailedPort. The console text should stay "… could not listen on port N: reason", with "not a TCP port" for out-of-range values. Tests should check three things. A repeated failure on the same port logs once. A success clears that memory, so a later failure logs again. NCID rejects port 0 while YAC accepts it.